Once a taker's completion is on the wire, a reorganisation can drop the transaction that made its unit, so its Setup can never confirm. The taker's loop then repeats the "ALARM — our Setup cannot confirm" line on every pass and never ends. It should keep driving while its completion could still take the counterparty's escrow. Once nothing of the swap can come to it, it should end with exit 2 and say why.

Today `setup_lost` in the step code asks only `RecoveryDriver::setup_lost`. The completion watch in `completion_end` never checks it, so a taker whose completion is out loops on forever. I can't simply end on `setup_lost`, because their escrow may still come to us. So I'm adding a static `completion_may_take` on `RecoveryDriver` that only reads the record and the chain. It needs a completion signature and a known escrow. If the escrow has an authoritative funding height, it returns true while the escrow is not confirmed, and otherwise only when the confirmed spend carries our signature. If the funding transaction is still visible, the answer is true. Otherwise it decodes `their_setup_tx`, and the answer is true only if the txid matches and every input is Available, since anyone can resend it.

The step's `setup_lost` becomes `setup_lost && !completion_may_take`. `completion_end` checks it and gives `setup_lost_end` a second clause about the completion. When our own Setup is out, a new `our_setup_out` probably still routes to `settled_by`. The regtest pins this down: reorganise from the split block with both processes stopped, then expect the taker to end with exit 2 once the maker spends its unit back.